The calculator's text boxes share one homemade set of editing rules, and they feel wrong next to Qt's own line edit and plain text box. Text cannot be dragged in or out. An input method's composing text never shows until it is committed. Tab and some characters typed with Ctrl+Shift, such as joiners and direction marks, are refused. Undo steps do not group the way Qt's boxes group them. Several editing shortcuts still go to the window instead of the box. Each box should behave like the Qt widget it imitates, so users meet no surprises.

Today the base class does everything itself. It handles keys in keyPressEvent through moveKey and editKey, uses a small typesText test for printable input, runs its own press, move, release and double-click mouse handling with a triple-click timer, and has an inputMethodEvent that only applies the commit string and its replacement range. Undo and redo go straight to m_content.undo() and redo(). Every edit ends in changed(true, true), which calls contentChanged() and lays everything out again. One set of rules cannot match both a line edit and a plain text box, because they differ in word steps, double-click words, undo merging and vertical moves. So the rules belong in the subclasses, and the base keeps only what both boxes truly share.

I take keyPressEvent, the mouse handlers, inputMethodEvent, verticalMove and linesPerPage out of the base. Undo, redo, cut, paste, replaceRange and the context menu's Delete now run through a userEdit wrapper around hooks such as undoStep, redoStep, removeSelection, pasteText, insertTyped and dropText. Each subclass then records history in its own way. The document-style box, for example, merges steps only when their characters follow on from each other in the text and in the buffer. The context menu asks canUndo() and canRedo() instead of asking the content directly. setText also clears any preedit and calls forgetHistory(), so text the program sets never becomes undoable.

The input test becomes a static isAcceptableInput that follows the line edit's rules. A format character is accepted even with modifiers. Exactly Ctrl, or Ctrl+Shift, is refused. Printable and private-use characters pass, a high surrogate followed by a low one passes, and tab passes only when the caller allows it. Tab can be accepted, so layOut no longer blanks tabs, and they step to tab stops. Preedit text goes into the layout with setPreeditArea at the caret and gets an underline format. When the caret is outside the laid-out range, the area and formats are cleared. The caret is hidden when the input method gives no cursor position. ShortcutOverride now keeps the word, line and document moves and selections, plus DeleteCompleteLine. It also keeps any unmodified or Shift-only key below Escape, which covers all printable keys, with the keypad modifier masked out first.

Drag and drop goes in the base because both boxes need the same thing. The box and its viewport accept drops. Enter and move events accept only text mime data, and they report the hovered position through dragOver. Leaving reports -1. A drop hands the fitted text, its position, whether it came from this box, and whether the action was a move to dropText. dragSelection wraps platform::dragText and reports whether the source should delete its copy. That is true only for a move that did not land back on the source, because in that case the drop has already moved the text itself.

changed() now takes the span that m_content reports as edited and passes it to contentEdited. By default that still calls contentChanged(), but a subclass can relayout only the part that changed. selectAll marks the caret as placed before moving it to the end, the way the line edit does. moveTo marks it only when the position really changes.

Tests should cover several cases. Ctrl+Shift with a zero-width joiner inserts the joiner, while Ctrl+Shift+A inserts nothing. Tab is refused unless the caller allows it. After setText, undo is unavailable. Preedit text shows without changing text(). A drag-move of text within the same box leaves it there exactly once. A drop from outside inserts the text at the drop point.